Several sweep test files each build boundary value lists for their own use. One keeps a private helper that lists 32-bit limits. Others prepend a base value to edges() by hand in small loops. Another has its own local helper that puts the base first. These copies drift apart and are wordy. The shared sweep support should offer both shapes once, for any bit width, so each test can state its fields in one line.

Right now edges() works out the signed maximum inline as LLONG_MAX for 64 bits or more, and as 2^(bits-1) − 1 otherwise. It returns 0, 1, −1, min, min+1, max−1, max and then the extras as text. The test files then rebuild two patterns around it. The first is the limits32 shape: given first values, then 0, 1, −1 and INT_MIN/INT_MAX, then extra texts, with no inner neighbours. The second is the "base first, then the edges" field. The lowrun, zigzag and groups sweeps just append to edges. The other file's field() also drops any repeat of the base from the list.

I'll pull the maximum into a small largest(bits) helper so edges and the new ends share it. ends takes first, bits and extra, and appends 0, 1, −1, the min and the max. That matches limits32 at 32 bits and also works for other widths. around puts the base first and then skips any edge equal to it, so that sweep_inputs, which wants no repeats, still gets none. This matters when a base like "1" or 2^31−1 is itself an edge. The declarations with default extras go in the header. Each caller then swaps to one line. Tests should check that edges stays the same for 32 and 64 bits, that ends(…, 32) gives the old limits32 values in the same order, and that around leaves no repeats.